The shared per-window export variant record mixes Conta Plus settings with those of the other formats. These settings are how the ASIEN entry number is formed and what goes between NOMBRECONCEPTO and AMPLIACION in CONCEPTO. Every window's variant has to set or inherit Conta Plus fields even though only the Conta Plus writer reads them. The shared record should describe only what the other writers read, and Conta Plus should keep its per-window rules in a record of its own. Each window must still get the same entry numbering and concept separator it has today.

Today VarianteExportacion carries a ReglaAsiento Asiento and a QString SeparadorConcepto beside the Tevla5, Gextor, LsConta and Zorun fields. The window builders fill them. ventas sets ContadorPorFactura. compras uses NumeroFacturaModulo, pagos uses DocumentoModulo and cobrosDirectos uses ContadorOPrimeraFactura. tesoreria sets the separator to a single space. remesas picks NumeroFactura for PartesCobro and NumeroRemesa otherwise. These rules matter only to the Conta Plus writer, yet they sit in the record every writer reads. That contradicts the header's own claim that the record is one set of data per window read by each format's writer.

I am moving the enum and both fields out to a separate Conta Plus record, ContaPlusVariante.h. The header comment will point there. In these builders I drop every assignment to Asiento and SeparadorConcepto. A Conta Plus-only flag inside the shared struct would keep the coupling, so I don't add one. The easy thing to lose is inheritance. remesas builds on tesoreria, so remittance windows probably pick up the space separator that way. The new record has to reproduce that along with the PartesCobro branch. Windows that never set Asiento rely on the ContadorPorFactura default, and that default needs checking as well.

The Conta Plus writer and anything else that reads v.Asiento or v.SeparadorConcepto must switch to the new record; I still need to search for those uses. A test should check, for each of the seven windows, the ASIEN rule and the CONCEPTO separator that Conta Plus now gets. It should also confirm that the Tevla5 and other format fields of each variant come out unchanged.